The `map` command reports one level per `--zone`, in a single band around `--freq`. From one level alone you cannot tell which frequencies make a zone loud. Users want two additions. First, each zone's third-octave spectrum, written to a CSV file given with `--zone-spectrum`. Second, a broadband map between `--fmin` and `--fmax` in place of a single band. Mistakes with these options need clear refusals:
- `--zone-spectrum` with no `--zone`.
- Only one of `--fmin` and `--fmax`.
- `--fmin`/`--fmax` together with `--freq`.
- An inverted range.
- A range the recording cannot cover.

The command-line tests must cover both additions.

This test file drives the `map` command end to end. `ZonesReadTheirSourcesLevels` builds a recording with a strong and a weak 3 150 Hz source and maps it with a circle zone "fort" and a rectangle zone "faible". It then checks the ranked console lines and the `--zone-csv` rows against the sources' levels in dBFS, within 2 dB. `RefusedArguments` is a table of argument sets, each with its expected exit code 2 and a message fragment. The loop after the table also checks that the recording's size stays the same.

The need is a per-zone spectrum and a broadband band. The writer for the spectrum CSV emits a header `zone,frequency_hz,level_db`. It writes one row per zone per band. The frequency is printed with no decimals, and a silent band is written with the same `plain_level` convention the zone CSV uses, probably `-inf`. Since the third-octave centre and share helpers are now shared with the spectrum code, the bands should carry nominal centres such as 3150.

For the end-to-end check, I reuse the existing scene rather than build a new one. I add `--zone-spectrum` to the same run, so one invocation exercises both outputs. I deliberately avoid asserting the exact list of bands or their count, because which bands appear depends on the sample rate and the band helpers. Instead I read every row and keep, per zone, the band with the highest level. I treat `-inf` as a very low number so `std::stod` never sees it. Then I assert that both zones peak at "3150" and that each peak lies within 2 dB of its source's dBFS level, the same tolerance the zone CSV check uses. That pins the two things users care about: the right band and the right level per zone. Keeping the loudest band per zone needs a `std::map`, so I include `<map>`. I also assert the header text exactly.

Parsing splits on the first and last comma. That keeps working if a zone name is plain and the frequency sits between them. The zone names here contain no commas, so that is fine.

For refusals, I add rows mirroring the existing `--zone-csv` case:
- `--zone-spectrum` without any zone must say "au moins une --zone".
- `--fmin 500` alone must say "--fmin et --fmax vont ensemble".
- Adding `--freq 1000` to a valid range must say they "remplacent --freq".
- `--fmin 4000 --fmax 500` must say "--fmax doit dépasser --fmin".
- A range from 26000 to 30000, probably beyond the usable bins at the recording's rate, must say "Bande large invalide".

Each row also inherits the existing check that nothing touches the recording. The broadband bin selection and A-weighting have their own unit tests elsewhere. Here I only need the command-line contract, so these messages must match what the argument parser actually prints. I still need to confirm the exact wording there, including the accented "dépasser".